While sound plays, a movie's current time runs ahead of the picture. Frames wait for the sound the output still holds, but the time reported comes straight from the player, so a seek bar and time label show a place the viewer has not seen yet. At higher rates, or with large frames, held frames can also all be discarded before they are due, so the picture stops updating. A frame decoded before a seek can also appear after it. The reported time should match the frame on screen at any rate, and fall back to the player's place when paused or at the end.

Today `handle` takes every "time" event from the player and copies its ms into `m_positionMs` before emitting `timeChanged`. `showFrame` shows a frame at once when there is no real wait. Otherwise it queues the frame until the sound output's latency has passed. So while frames are held, the clock is ahead of the picture by that latency. Only the image travels with a frame, and `m_heldFrames` is a deque of due-time and image pairs, so nothing knows which place a shown frame belongs to.

The fix is to carry each frame's place with it and let the clock follow what is actually shown. I read `ms` from the frame event into `m_frameMs`, store it in each held frame, and route every display path (immediate, due, dropped-with-last) through one `present` function. That function sets `m_positionMs` from the frame, clamped to the duration, before telling the views. The player's own time goes into a new `m_playerMs`. It only becomes the position when frames are not telling it: no video, no frame place known, or paused with nothing held. When the last held frame shows after playback has stopped, I copy `m_playerMs` in so the end position is right. A frame with no place (ms of -1) leaves the clock alone. A simpler option would be to subtract the output latency from the player's time, but that guesses, and it is wrong whenever frames are dropped or the rate changes. The frame's own stamp is exact.

Seeks bring a second problem. `setCurrentTime` drops held frames, but frames the player sent before it received the time command still arrive afterwards. With the clock now following frames, such a frame would jump the position back to the place the user left. I count time commands in `m_timeCommands` and read `places` from the frame event, meaning how many time commands the player had when it made the frame. If that is fewer than I have sent, I discard the frame. Defaulting `places` to the current count keeps a player that never sends it working as before.

The eviction rule also needs to change. The current rule pops the oldest frames once there are more than 60 or more than 128 MiB. When the wait is long compared with what fits, such as a second of frames at rate 2 or large frames, every kept frame is pushed out before it falls due, and nothing shows. Instead I compute a room of 2 to 60 frames from the 128 MiB budget and the frame size. A new frame is always kept. The frame before it is dropped if it sits closer to its predecessor than wait divided by room. If the queue still exceeds room because the wait grew, I drop the second-newest again. This spreads the kept frames across the whole wait, always keeps the front frame that is due next, and always keeps the newest, so a movie's last frame still shows.

Other parts must change with this. The header needs the held-frame struct and the new members, and `open` must reset `m_playerMs`, `m_frameMs` and the command counter. The player process has to send `ms` and `places` with each frame; that side still needs a look. The GStreamer pipeline gets a similar per-frame place and seek guard.

Tests should pin the behaviour down. In the existing latency test, the clock should stay at its starting value while half a second of sound plays and no frame has shown. Pausing should show the latest frame and move the clock forward. A movie whose frames encode their own place as a grey level would let a test check that `currentTime` matches the shown frame, including after seeks and at higher rates.